Today kovra always reads one settings file, KOVRA.ini under the user's config directory. A machine with two set-top boxes, one on the UART and one on a USB serial adapter, can therefore only drive one box. Users want to name a settings file per box with `--config FILE` or `-c FILE` and run both boxes at the same moment. Each run should open its own line and send only its own keys. The two runs must not make each other wait or report "in use", and no default settings file should be created along the way.

Right now SettingsPath works out a single location: XDG_CONFIG_HOME, or ~/.config when that variable is relative, with KOVRA.ini appended. TurnsDirectory puts KOVRA.turns next to that file. Every run on the machine therefore shares one settings file and one turns directory. Two boxes can't each have their own [Ports] entry, and two runs started together probably queue behind each other even though they use different devices. So the fix has to cover both the settings file and the turns.

The parser gets a --config FILE option, plus the -c, --config= and -cFILE forms. It is taken out before the other options reach QCommandLineParser. A missing or empty value is a usage error. main passes the chosen file on for Run and Ports before anything is opened. SettingsPath returns that file when one is given and otherwise falls back to DefaultSettingsPath. The turns directory comes from the settings path through TurnsDirectoryFor, so uart.ini gets uart.turns and usb.ini gets usb.turns. I could have kept one global turns directory and keyed it by device, but deriving it from the file keeps each box's state next to its settings. If two files name the same device, the run log can still report this through a holder field. The run log line also ends with settings="…" so every run says which file it used.

Edge cases to handle: -c given as the last argument, --config= with nothing after it, and a -c that comes after "--", which must stay text. A file with an explicit path must never cause KOVRA.ini to be created in HOME.

For the driver test I start both runs in the guest as an unprivileged user. One uses --config with uart.ini and channel 705, the other uses -c with usb.ini and channel 123. While both are running I check /proc/<pid>/fd to confirm that both lines are open at the same moment. Then I require both exit codes to be 0 and check that each file stored its own channel. uart.turns and usb.turns must both exist, and no "in use" text may appear in the logs. Finally each box must receive exactly its own frames: Key7 Key0 Key5 KeyEnter on the UART and Key1 Key2 Key3 KeyEnter on the USB adapter. The run log test should also check the trailing settings field.